Scripts can't safely take a saved parameter set file and write it to a module. Today the file can only be loaded through the import path, which clears and fills the window pages and just shows success or nothing. A script needs the same file checked strictly and on its own, apart from any window. It should get the values in the order import applies them, plus every problem tied to a line number. That way a bad or foreign file is refused before anything reaches the device. Scripts should also be able to produce the text a freshly exported file would have.

Right now this header offers ReadConfigFile, which returns the results, and ImportConfig, which drives page callbacks and reports only true or false. Neither tells a script which line is wrong or whether a key is unknown or duplicated. Neither separates a harmless line from one that should stop a write. I'd rather not loosen import. It must keep tolerating what it tolerates today. So I'm adding a separate strict reader. It returns the values in code order 6 to 40 with a line per value, and a list of problems, each with its line (0 for the whole file), a message in the active language, and a fatal flag.

A file that cannot be read, or whose [CONFIG] section holds no known key, is fatal. So are an unknown key, a value the pages would not offer, and a key that appears twice. MID and NCD are read-only, and import ignores TLK, so all three are only notices. Ok() means no problem is fatal. For the line numbers I probably need a profile reader that keeps line numbers, and a way to build file text without writing it, so the profile code needs that too. I also want the export key order spelled out once, so scripts and export agree. Tests should cover duplicates, the notices, the empty-section case, and that ConfigFileText matches a fresh ExportConfig.